Building a period view copies whole account snapshots, including their long vehicle and achievement lists, only to throw those lists away. Large accounts pay for this in time and memory on every request. Period computation should avoid copying lists it then rebuilds or discards.

Today PeriodDelta starts with `RWOTAccount p = newer`, which deep-copies Vehicles and Achievements. It then clears Achievements right away, and AddPeriodVehicles clears Vehicles before refilling them. So both lists are copied only to be discarded. The existing CopyWithoutLists helper can't be used here because it takes a non-const account: it moves the lists aside, copies, and puts them back. `newer` is const, so that trick is unavailable. I'm splitting the record into a head part holding everything except the two lists. Then CopyWithoutLists can take a const reference, assign only the head, and return empty lists with no set-aside dance.

PeriodDelta then copies without lists and reserves Vehicles to newer's size. The clear in AddPeriodVehicles becomes redundant, since p arrives with an empty list. I should check that no other caller of AddPeriodVehicles relies on that clear. In the loader I'll take stored snapshots by move rather than copying them, and I'll compute the lettered-view newer side only when it's needed. A test should show that the period result keeps every head field of newer, including Stats, ExpTotals and the badge arrays, with vehicles rebuilt and the achievements delta unchanged.